The warm benchmark lets our warm answers disagree with CGAL's without failing. The first answer on each path is checked strictly. Every later one that disagrees is only counted in a "warm_misses" counter, on the grounds that walking from the previous contact can pass by the closest facet. That tolerance should go. Every answer, cold or warm, should be held to the same rule against CGAL: none farther by more than 1e-9 h, and a nearer one only for a face accepted within its 0.001 parametric tolerance. Any miss fails the run.

Right now `warmSeconds` takes a `long long* misses`. When it is non-null, it walks every path and uses `c.kind == 0` to tell the first answer of a path from the rest. The first answer goes through `check`, which fails the run. Later answers go through `agrees`, and a disagreement only increments `*misses`. `warm` then reports that count as the "warm_misses" counter. The comment above `ours` says this was deliberate: the walk from the previous contact could end short of the closest facet.

The search code is meant to close that gap. The containment walk over the tree is being restructured, and the search gains facet-distance work (a `firstBest` on `Candidates`, a `triangleDistance`). A new torus test with long thin facets asserts that the warm answer equals the exact closest point and the cold answer along paths of small steps. It also notes that the walk alone misses about one step in twelve there. With that test in place, a tolerated miss counter only hides regressions. So I make the warm check as strict as the cold one. `warmSeconds` takes a `bool checked`. When it is true, every answer on every path goes straight through `check(s, p, c, ours(s, p, c))`, and there is no first-versus-later split.

The "warm_misses" counter goes away. "warm_answers" stays as it is. The timing from `zmxbench::secondsPerCall(call)` is unchanged, and the check still runs before the timed loop, so it adds no cost to the measured time. I also rewrite the comment on `ours` to say that cold and warm answers are both held to the 1e-9 h and 0.001 parametric rule and that a miss fails the run. `agrees` is probably still used by `check`, so I keep it. I should confirm that no caller still passes a pointer or nullptr to `warmSeconds`. If CGAL comparison on the benchmark surfaces now fails, that points to a real search bug and not to noise.